Each SDI-12 setter (sensor type, address, calibration) repeats the same sequence: ask the sensor, check its confirmation, log success or failure, and return 1 or the not-confirmed code. The copies can drift apart. I want them to share one path, with their log messages and return values unchanged.

Today SDISetSensorType builds "?X9 %c!", calls AskSensor, and passes any negative status straight back. If the answer does not contain "OK", it logs "could not set sensor type to \"%c\"" and returns kSdiNotConfirmed. Otherwise it logs "successfully set sensor type to" and returns 1. The address and calibration setters follow the same shape. Apart from the command and the operation name, the only differences are the confirmation test (first character equal to the address versus contains "OK"), the field name, and how the value is shown in the log.

I'll route this setter through the shared SendChange. I'll pass "type" as the field and the character wrapped in double quotes as the shown value, so the log text stays the same. AnswersOk is the confirmation test. SendChange is documented as returning -30 when a change is not confirmed, so a test should check that kSdiNotConfirmed is still that value. A test should also cover three cases: exact log wording on an "OK" answer, a non-OK answer returning the not-confirmed code, and a transport failure passing through untouched. This source file needs <string>, since the shown value is built as a std::string.